One local user can open connection after connection to the proxy and take the whole connection budget. Other users are then refused or evicted, and each accept, close or refusal writes a log line, so the log fills the disk. I want a cap on how many connections one local user may hold. When a user reaches its cap, only that user's own idle connections should give way. Log lines about single connections should be rate-limited and summarized, so a flood cannot fill the log.

Today AcceptAll only calls MakeRoomForOne. That evicts the oldest unregistered connection from anyone once the descriptor limit is near. So a single user flooding the socket pushes out other users' idle connections and has no ceiling of its own. I'll find the owner of each new connection through the kernel's socket diagnostics (QueryPeerSocket) and keep a count per uid in m_perUser. Before the global room check, a user at PerUserLimit may only evict its own oldest unregistered connection. If it has none, the newcomer is refused and counted in connectionsRefusedPerUser, and the SIGUSR1 summary reports that count. The limit is the configured maximum per user if one is set. Otherwise it is a quarter of m_maxConnections, and never less than one.

The count has to stay right. Release decrements it and erases the entry at zero. Eviction decrements at once and resets conn->owner, so the newcomer takes the freed slot and Release does not count the same connection out twice. If the uid cannot be found, no owner is kept and no quota applies.

On logging, the per-connection lines (Accepted, Closed, Registered, Refused, the access-list lines, and so on) go through Say. Say keeps a count for each kind and lets a line through only at the 1st, 10th, 100th... of its kind within a minute. Tick, called from CheckTimes, ends the minute and writes how many lines of each kind there were. RefusedPerUser shares the refusal kind. Tests should check three things: a user at its cap evicts only its own idle connections, it is refused when it has none left, and the counts return to zero after closes.